The followup view controllers (the rk tips screen, the report and prompt result screens, the notification info screen, and probably others) repeat the same boilerplate every time they hand a callback to a button, footer, timer or request. Each one builds a weak pointer to itself, captures it in a lambda, locks it, and bails out if the controller is gone. The pattern is noisy, easy to get subtly wrong, and makes the actual action hard to see. I want one shared way to write "call this on me only if I'm still alive", and these screens converted to it.

Right now each controller calls sharedAs on itself near the top of viewDidLoad or the request method to get a weak_ptr. Every handler captures that pointer, and most start with "if (auto self = weak.lock())". This covers the nav bar right item, the footer onTap, timer ticks, and request completions. In RkTipsViewController the revoke completion is the longest case. It locks, returns early on null, then resets revoking_, calls endLoading, and goes to the new home page if the result isn't null. The guard is correct but nearly identical across files, and it is the only thing those lambdas share.

I'll put a helper, foundation::weakBind, in a platform/foundation header so every controller can include it. It takes `this`, derives the weak reference internally, and returns a callable that forwards its arguments only while the object is alive. It has two forms. A member-function pointer covers the plain zero-argument actions like clickAction and clickBtnAction. A lambda form takes the locked self as its first parameter, followed by whatever the callback receives: the json result plus the second argument, or the Timer&. I prefer this to a macro or a plain lambda-wrapping helper because the self parameter in the lambda can't be used before the lock has succeeded. The lambda form also keeps extra captures, which matters for PromptResultViewController: its back handler captures onlyScreen.

The main edge case is the object being destroyed before the callback fires. The wrapper has to do nothing in that case and return cleanly, even when the signature has arguments. For the revoke completion, that means revoking_ stays untouched and no navigation happens, which matches the current early return. weakBind still depends on the controller being owned by a shared_ptr when it is called from viewDidLoad, just as sharedAs does now. While I'm in the includes I'll also move ApplicationRoutes into sorted order. Tests should check three things: that a bound callback runs while the object is alive, that it is a no-op after the object is released, and that arguments such as the json result reach the lambda intact.